A play list that names many files that are missing freezes the player. When an entry's turn comes, the player looks for every following entry until it finds one it can play, all on the window thread. With thousands of dead paths the window stops answering input and painting for a long time. Play lists are also read in full with no bound, unlike the transfer list. The player should stay responsive while it skips dead entries. The list should be bounded the same way the transfer list is, and the user should be told once when entries were left out.

Today `Ready(index)` walks forward from `index` through entries that are still in `unchecked_`. For each one it calls `IsFile` and then the MPEG/WAV tests, and it stops at the first playable entry or the first entry that was already checked. It then erases the dead run in one go and answers. The walk has no bound. `LoadM3U` has no bound either: it collects every path from `M3UPaths` and appends each one with a playable extension. A list of a thousand missing files means a thousand lookups in one call on the window thread, at roughly 30 us an entry. That is a visible stall, and worse on slow or network drives.

I want the search to become resumable. `Seek(index, then)` records the index and a callback and checks at most `kChecksAtOnce` (32) entries. If it has neither found a playable entry nor run off the end, it erases what it has dropped so far, asks the host for `CheckLater`, and returns. The host calls `CheckMore` once the window has handled its input and painted, and each such call does one more go. The callback fires at most once, with found or not found.

A worker thread is the obvious alternative, but `Entries` and `unchecked_` are touched from the window thread everywhere, and the host's checks go through the same interface. Slicing the work keeps everything single-threaded and needs only two small host hooks. `OpenWhenReady` wraps the common case: it seeks, then calls `OpenTrack`, or shows that there is no source. `OpenCommandLineFile` can now only report failure when the first go already settles it, so its comment must say so.

Any waiting search has to die when the list changes. `Clear` calls `CancelSeek`, and new lists from a selection or the command line go through that path. After that, a stray `CheckMore` finds no callback and does nothing.

For the bound, I take `EntryLimit` from the transfer list's `kPlayListEntryLimit`. I keep it public so tests can lower it. `LoadM3U` switches to `ForEachM3UPath` so it can stop reading early. It counts every line the callback sees, including comments and skipped entries. It stops past `EntryLimit` lines, or when the target list is full and another entry arrives, and it marks `cut_`. `Append` applies the same limit to single files. `TellCut` calls `PlayListCut` at most once per list; `cutTold_` is reset only by `Clear`. I also remember the last selection's folder and names, which the rebuild logic will need to consult.

Edge cases: an out-of-range index answers false at once. An entry that was already checked answers true without any lookups. A list that holds exactly the limit must not count as cut. Every caller of `Ready` needs moving to `Seek` or `OpenWhenReady`, and every real host needs `CheckLater` (probably a posted message) and `PlayListCut` (a message box); I still need to check each of those places.

The tests should pin down the following. Each go stays within `kChecksAtOnce` plus a couple of lookups, and exactly one later call is asked for while the search is open. A good entry, a thousand missing ones and then another good entry settles after the expected number of goes and leaves only the two good entries, with `Seeking()` false at the end. A new selection drops a pending seek, and a later `CheckMore` then neither calls back nor changes the list. With the limit at 4: five entries give four entries and one cut report; a header plus three entries is not cut; a header, three comment lines and an entry give no entries but are cut. The existing `Ready` assertions move to a small `SeekNow` helper that answers when the first go settles.